Writing a file issues many tiny writes, one or a few bytes at a time, each going straight to the stream's write action. This is slow for callbacks and custom sinks. Writes should be batched so each small write does not cost a callback. Positions reported while writing, such as directory and block-ref offsets, must stay correct.

Today every small write ends up in actions.write, and the directory writer asks actions.tell directly for the current position so it can record its own offset. It subtracts 1 after the '{' byte in the binary form, and tab_level plus 2 after the new line in the text form. Once the stream holds bytes in a buffer before handing them to the action, a raw actions.tell would report a position behind the bytes already written logically. The recorded offsets would then point to the wrong place.

So I am routing every position query, seek and end call through stream methods that flush the pending buffer first. The directory write then calls stream.tell_action(position) instead of stream.actions.tell. YT_Block_Ref::write_record needs the same change, and so do find_end_record and return_to_directory_position. Flushing on tell is simpler than adding the buffered byte count to the position, and it also keeps seeks correct. A test should write a file with a directory and block refs in both binary and text form. It should check that the stored offsets match the real byte positions and that the file reads back.